The spectral ring's fast path works only when it gets exactly one chunk of kChunk bins per call. To cover a work step, the convolver has to call accumulateRows, and the paired-block variant, once for each chunk. For a short ring, the overhead of each call takes up a large part of the cost of its sums. The ring should accept a whole run of chunk-aligned bins in a single call, on both the single and the paired path. The result must be bit-for-bit the same as calling it once per chunk. The tests should check this.

At present, accumulateBins takes its vectorised branch only when W equals kChunk, count equals kChunk exactly, and firstBin is chunk-aligned. Any other count drops to the general per-bin path. accumulatePairedRows takes no count at all: by contract it handles one chunk at an index that is a multiple of kChunk. A caller with a block of several chunks therefore makes one call per chunk. Each call pays again for the slot lookup, the dispatch through the wide clones, and the setup. With few partitions, that fixed cost is a large share of the work.

The fix I want is to widen the fast condition from count == kChunk to count % kChunk == 0, and to loop inside it over chunks. Each chunk offsets inputBins and sums by done, and irRows and fadeRows by 2*done, following the row layout the general path already uses. The dc term only comes in at bin 0. For the paired path, I give accumulatePairedRows and accumulatePairedBins a count. The existing single-chunk body moves into a private accumulatePairedChunk, which the loop calls and which gets inlined into each clone, so every clone keeps its vector width. I could leave the caller looping and just trim the setup, but the overhead lives at the call boundary, so moving the loop inside is the direct fix. It also leaves the per-chunk arithmetic untouched, which is what makes bit-exactness against the per-chunk path a fair thing to demand.

Edge cases. The carryRows layout has to stay rows of 2N floats addressed per bin, so that successive chunks of one paired call write disjoint parts of it. I still need to check that the paired loop offsets carryRows the same way it offsets the ir rows. Null irRows or fadeRows must stay null, not be offset. The fading flag still depends on both being present. The index and count constraints for the paired call become "multiples of kChunk", and the header comment must say so. Any convolver call sites that pass single chunks to accumulatePairedRows need the new count argument. They probably want to pass the whole work step now, and that still needs a look.

For the test, PairedBlocksGiveTheSumsOfSingleOnes currently uses kBlock = 2 * kChunk, which is too small to see several chunks per call in a meaningful way. I'll raise it to 4 * kChunk. The test will build one block's worth of input, responses and fades, then drive three rings:
- `single`, chunk by chunk through accumulateRows, as the reference;
- a new `whole` ring, with one accumulateRows call over the whole block;
- `paired`, with one accumulatePairedRows call over the whole block.

whole must match single exactly with ASSERT_EQ. It performs the same operations in the same order per chunk, so any difference points to an offset bug, not rounding. paired keeps its tolerance of kRingRounding * kPartitions, because its pairing regroups the summation.

The schedule of fresh responses and fades stays as it is: fresh in two blocks of three, fades from the second round on, and the late flag alternating per block. That keeps both halves of a pair, and partition 0, covered. Running 3 * kPartitions + 1 blocks over a 20-partition ring covers the wraparound.

The setCurves reflow in the same file is purely cosmetic, a wrap to the wider line limit that changes no behaviour.